Writing the compact files still takes an optional per-path callback that sees each path before it is written and can refuse it. Its job now belongs to the command code, so the writer should lose that hook and the interface should get simpler.

Today scrivi_file_compatti takes a trailing std::function, `prima`, defaulted to empty. Its inner writer lambda calls it with each path just before fs.replace, so a caller can throw ErroreFile to stop the write. That is why the header includes <functional>. The compile command is being reworked around a shared command table. The check that an output never lands on a source, non_su_sorgente, is becoming a declared, shared helper that callers can run themselves. The hook then does no work the caller can't do itself, and it mixes a policy check into a plain file writer.

So I drop the parameter, the `if (prima) prima(p)` call and the doc sentence about refusal, and reflow the signature. The header no longer needs <functional>. The implementation file still uses std::function for its `produci` lambda, so its includes probably stay as they are. Every call site that passed a callback has to be rewritten to run its checks on the paths first, and that still needs a look. A test should pin down that the paths come back in the same order and that a source-overlap error is still raised before anything is written.